When another device pushes a lot at once, such as a large import, the next sync on this device takes in all of it in one go. It holds every incoming change in memory and applies it in a single save. One sync should take in only a bounded number of objects. It should then ask for another sync right away, so that after a few syncs the store ends up exactly where one unbounded sync would have left it.

Today `trace` in the sync adapter takes in every iteration whose info is known, whose dependencies were taken in and whose change set is readable. It merges all of them into one stamped change set, so the size of a sync grows with whatever another device pushed. I plan to count the objects merged. Once the count reaches the limit, every later iteration waits, just as if its files had not arrived yet. At least one iteration is always taken so that progress is made. `SPIncomingChanges` then reports that more is left, and the engine schedules the next sync at once. The dependent keys stay consistent because the iterations left behind are treated as not yet present. I prefer this to splitting a single iteration's change set, because that would break the rule that an iteration is taken in whole.

For tests I need the limit to be settable on the adapter and on the test device. The simulation's quiescence and the catch-up benchmark must keep syncing while a sync is scheduled. The test should push three saves of two objects each from A in parts. B, with a limit of 2, should get one Entry after its first sync and have a follow-up scheduled. It should finish in exactly three syncs, and its exported content should match A's.